In the users window, typing a new user's data and then leaving the form (the header button that goes back to the list) or closing the window (Esc) silently throws the typing away. Both should first ask "Os dados digitados não foram salvos. Fechar mesmo assim?". Answering "Não" keeps the form and what was typed, and "Sim" proceeds as before.

Today, in the new-user form of TestFrmUsersWire's window, clicking btnHeader goes straight back to "  Usuários" and empties the page's boxes. Esc probably closes the window just as readily, so unsaved password and user data are lost with no prompt. Other forms in the project, such as the plano de saúde form, already ask the unsaved-data question on close. I want the users form to do the same, on both exits, with the same wording and behaviour. Leaving the form for the list drops typing just as closing does, so it should be guarded too, not only the close path.

The test extends passwordLabelWhileTyping. After the passwords are typed and shown in Normal echo mode, it answers "Não" to btnHeader and checks that the header still reads "  Novo usuário". It answers "Não" to Esc and checks that the window is still visible. It then checks that exactly two Question dialogs were shown, both with that text. The existing back-and-forth step now answers "Sim" first and still expects the boxes to be emptied. The edge case is a form with nothing typed, which should still leave without asking. That probably needs a look in the implementation's "has typing" check.